When storm-relative helicity is computed with Bunkers motion, the wind profiles need pressure. Today that pressure comes from the file's hPa pressure field, which is probably a second full-grid 3D array kept alongside the Pa pressure. This costs memory on large grids for nothing more than a unit conversion. The profiles should be built from the Pa pressure alone. They should still carry pressure in hPa, with surface pressure first, so the results stay the same.

Right now `ColumnWinds::make` requires `r.p_hpa` and `r.psfc` when `with_pressure` is set, and checks the level field's size against `points`. `fill` then puts `psfc[c] / 100.0` in `out.p[0]` and copies the hPa level values straight into `out.p[k + 1]`. `srh_grid` fills `reads.p_hpa` from `f.pressure_hpa(t)`. That getter probably derives a new grid-sized field from the Pa pressure, so both end up held at once. The profile code only ever needs the values in hPa for one column at a time.

So I'll have `WindReads` and `Fields` hold the Pa pressure (`p_pa`), read it in `srh_grid` through `f.pressure_pa(t)`, and divide by 100 per level in `fill`. That matches the way `psfc` is already handled just before the loop. I'd rather not keep the field in hPa and convert the whole array up front, because that again allocates a grid-sized copy, which is exactly what I want to avoid. The division happens once per level per column, which is cheap next to the rest of the profile work. The size check still runs against `points` and the `require` message doesn't change. Only the field feeding them changes. The header comments for `WindReads` and `ColumnWinds` need to say the source is Pa but the profile carries hPa. Any other caller that sets the old member, or any code that reads it, still needs a look, since the rename will break them at compile time.

Results could differ in the last bits from the earlier hPa values if `pressure_hpa` does its conversion differently, for example by multiplying by 0.01. A test should compare `out.p` against hPa values within a small tolerance, not demand exact equality. It should check that `out.p[0]` is still surface pressure. It should also check that a Pa field of the wrong size is still rejected with the "pressure" label.